Reading money amounts from SQLite REAL columns costs more than it should on large result sets, because every value is rendered as decimal text and then parsed. Make these reads cheaper. The amounts must not change at all: each stored binary number must still read as the amount its decimal text gives. That includes values at or near the half-way point of the fourth decimal, large and tiny magnitudes, and negative values.

Today `AsMoney` treats a `vkFloat` column exactly like `vkText`. It asks the cursor for the engine's decimal text, which SQLite renders with 15 significant digits, normalizes it, and rounds to the ten-thousandth. That text is what defines the amount. I can't just round `value * 10000` to the nearest whole number. A literal like 0.00015 is stored a hair below the tie, so the double would round one way while the text rounds the other. My plan is a fast path that trusts the double only when it is clearly away from a tie. Below 1e9 in magnitude, the scaled double and the 15-digit text differ by less than 0.01 of a ten-thousandth. So if the fractional part of the scaled value is more than 0.01 away from 0.5, both round the same way. Near a tie, at 1e9 or above, or for NaN (which the `!(fabs < 1e9)` form catches), I fall through to the existing text path. Using `floor` keeps negative values correct.

The cursor also does per-row work I can drop. It classifies every column on each step, and that can move into `Kind`. An `AsStringView` avoids copies for callers that trim the text.

The test should compare `AsMoney` on the REAL column with `AsMoney` on `cast(x as text)`. It should cover literal ties, values past 1e9, 1e-300, zero, and long generated series of multiples of 0.00005 of both signs, plus larger and offset values. It should also check the row count, so no rows go missing silently.